When a decoder is shared between threads or reused for several files, the reason a decode or thumbnail failed is stored on the decoder object, so it can be overwritten or read back stale. Each caller should receive the failure reason for its own call, so that the messages shown by the command line and in thumbnail logs describe the right file.

Today the render command calls OpenForDisplay and then Decode on a CJpegDecoder. If either returns false, it prints decoder.LastError(). The thumbnail loader likewise reads item->decoder.ThumbnailError() after MakeThumbnail or MakeThroughCache fails. That state lives on the decoder, not with the call that failed. I am moving every one of these paths to an out-parameter: a std::string pointer passed to the call. OpenForDisplay takes nullptr in its middle slot and the string last, and Decode gets the same pointer, so the failing stage fills it. WriteImageFile switches from a reference to a pointer so all of these calls follow one convention.

The loader keeps no reasons of its own, so the thumbs command repeats MakeThumbnail once for each failed file just to get the reason. It still prints "not a regular file" when the string comes back empty. The decoder's signatures and its implementation probably also need checking, and the stored-error accessors need removing. A test should confirm that a corrupt file passed to render prints a non-empty reason taken from the stage that failed.